On a GNOME Wayland session, tervane-now refuses to start. It says the desktop is not one it can work with yet, because only KDE Plasma, sway and X11 are supported. Many people run GNOME, so they cannot use the tray application at all. It should detect GNOME Shell and work there the way it does under KWin: watching and moving windows, and cleaning up its own records. When the GNOME side is not ready, the app should say plainly what to do. That means running "tervane-now desktop install" and then logging out and back in, since GNOME only loads a new extension at login.

Right now runApplication picks a backend by calling chooseDesktop with two lambdas. One reads the environment with std::getenv. The other asks only kwin::KWinBus::kwinOnSessionBus(). In a Wayland session, that second check decides between KWin and a refusal: anything that is not sway and has no KWin on the bus gets the "not one Tervane Now can work with yet" error, and runApplication returns kExitNoDesktop. A GNOME session therefore never gets past startup. chooseDesktop is changing to take a callback that answers for a named desktop ("kwin" or "gnome"), so the KWin-only lambda here no longer fits.

I could widen the inline lambda to probe both buses. But then runApplication would carry knowledge of every backend's bus check. I'd rather call chooseSessionDesktop(), which wires the real environment and bus probes in one place. The behaviour under test stays in chooseDesktop with injected callbacks, and the tray startup stops caring how detection is done. I still need to look at where chooseSessionDesktop lives and make sure the preview path uses it too, probably through LivePlatform.

For the platform itself I follow the KWin and sway shapes. I build gnome::GnomePlatform::Options from the state folder, the companion server and ::getpid(), then call GnomePlatform::open. Opening can fail, most likely because the Shell extension is not installed or not yet loaded. That error gets a specific hint: run "tervane-now desktop install", then log out and in again. Without the hint, people would hit a dead end on their first run. On success I keep a gnome::GnomeShell handle, hand it to dispatchWhenWoken, and take the guard monitor and platform from the opened GnomePlatform.

Event pumping needs a branch too. The X11 and sway branches wrap a file descriptor in an FdWatcher, and GNOME should do the same. The watcher calls gnomeShell->dispatch() when the descriptor is readable and disables itself when dispatch returns false, which is the same teardown rule the others use. The second callback dispatches once and ignores the result. I put the GNOME check before the sway check. Only one of those shared pointers is ever set, so the order between them doesn't change which branch runs.

The startup sweep of abandoned temporaries has to know about the GNOME window record. Otherwise a crash mid-write would leave a stale temporary next to gnome::GnomeWindowDoor::kRecordFileName. I add it to the list alongside the KWin record. Other pieces are needed outside this file. DesktopBackend needs a gnome value with its raw and display names. WindowDoor::Window needs a title, probably because GNOME matches windows by it. The installer needs xdgDataHome to place the extension. The CLI needs a desktop install subcommand.

Tests belong mostly in chooseDesktop. GNOME should be chosen when the bus answers "gnome" in a Wayland session, and KWin should still win when both are present. sway should still take precedence through SWAYSOCK. X11 sessions must never ask the bus. The refusal message should now list GNOME. The installer helpers need tests too: parsing the gnome-shell version (rejecting output that is not a version) and adding the extension UUID to the gsettings list exactly once. The FdWatcher wiring and the open-failure hint are best checked by hand on a real GNOME login.